Screen recording keeps too few pictures when the machine is busy. At 1440p, with other work loading every core, the video falls short of 30 pictures a second, and a 4K recording holds far more memory than it should. Both the colour conversion of each grabbed picture and the H.264 encoding compete badly for CPU under load. I want recordings to keep close to the full frame rate on a loaded machine at 1440p and 4K, with memory bounded, and with file size and crash recovery no worse than today.

Today each grabbed BGRX picture goes through a SwsFrameConverter built on libswscale. make_frame_converter gives it slice threads, one per 540 rows and at most 4, so 1080p gets two and 4K four. Each convert call wraps the source and target in AVFrames with borrowed, non-freeing AVBuffers and calls sws_scale_frame. The encoder is libx264 with the superfast preset and tune zerolatency, threads clamped between 2 and 8. Zerolatency turns on sliced threads, so every picture is split across up to 8 slices encoded in parallel.

The trouble on a busy machine comes from both stages waiting on their slowest thread. A sliced picture is only done when its last slice's thread gets CPU time, and when cores are contended that thread is often late. libswscale has the same problem, and it is also simply slow for this conversion. The comment I am replacing says whole-frame threads did no better at 1440p and used 830 MB at 4K. That result was true for 8 threads, but it is the wrong conclusion once the thread count is capped.

For the conversion, I am switching to libyuv's ARGBToI420 and running it on the calling thread. libyuv's "ARGB" is BGRA in memory, so BGRX input works unchanged, and the padding byte never reaches the output. It is vectorised, and by my measurement it is roughly a tenth of libswscale's time at 1440p. I could tune the swscale thread count instead, but that still leaves threads to wake on every frame, so I would rather drop them. The converter no longer owns a context or frames, so it needs no destructor and no usable() check, and its "out of memory" failure goes away.

For x264, I keep zerolatency, which gives no lookahead and no B-frames, but set x264-params to sliced-threads=0 so it uses frame threads instead. I also lower kMaxX264Threads from 8 to 4. The figures I am recording in the comment are these: about a tenth more pictures kept at 1440p under stress-ng, and at 4K 460 MB on 4 frame threads against 870 MB on 8, still at 30 a second. kMinX264Threads stays at 2. The old zerolatency comment quotes a 300 MB versus 900 MB figure that no longer describes the setup, so I drop the numbers from it. kRowsPerThread and kMaxThreads go away with the swscale code.

There are edge cases to handle. ARGBToI420 takes int arguments, so make_frame_converter rejects sides above 1<<16, keeping the casts in range and the old "cannot convert WxH pictures" message. convert must refuse an output frame smaller than the source, since libyuv would write past it. A non-zero return becomes a "bad arguments" error. A larger output frame still goes through fill_outside as before. Odd widths and heights should be handled by libyuv's chroma rounding, but I want that checked.

Outside this file, the build has to stop linking libswscale and start finding and linking libyuv, and that still needs a look. Tests should pin down several things:
- known BGRX colours convert to the expected Y, U and V values within a small tolerance, with the padding byte's value irrelevant;
- a too-small output frame fails cleanly;
- zero and oversized dimensions are rejected;
- a larger output frame gets its border filled;
- the encoder still opens with the extra x264 option.